Starting an "how much" game does more work than it needs to. Before the level begins, the layout check reads and parses the whole value library only to learn how many values it holds. Then the level reads the library again for real. Sorting the library also shuffles whole value records on every exchange. I want the check to learn the library size without reading the values, and I want the sort to be cheaper.

The order the sort leaves, including the order of values whose integer parts are equal, must not change. The draws of a seeded game depend on that order.

`CIV_Values::ReadLibrary` builds each `CIV_Value` by walking `nValuesCount` and skipping indices whose section is missing. It pushes each value straight into `m_aValues` and then runs the game's exchange sort on it. That sort compares `IntegerPart(m_dValue)` and calls `std::swap` on whole records, so every exchange moves two values with their strings. `CIVGameWnd::CheckLayoutData` builds a throwaway `CIV_Values` and calls `LoadLibrary`, only to feed `m_aValues.size()` to `CheckIVLevel`.

For the check I'll add `IVLibrarySize(layouts)`. It returns -1 without `iv_values_general`, the case `CheckLayoutData` reports as missing. Otherwise it counts the indices up to `nValuesCount` that have a section, which is the same skip rule `ReadLibrary` uses, so the count is what `LoadLibrary` would read. It also has to tolerate a null parser. The level's own read with the locale's separators follows in the same frame, so nothing is lost by not parsing here. This pushes section lookups onto `FindSection`, which probably deserves a faster lookup by name in the ini parser; that needs a look alongside this.

For the sort I won't switch to `std::stable_sort` or `std::sort`. Neither reproduces which of two equal numbers the exchange sort puts first, and that order matters for seeded draws. Instead I'll read the values into a local vector and run the same exchange sort on an index vector, comparing precomputed integer parts. Each comparison depends only on the record at a position, so swapping indices yields exactly the order that swapping records did. Each record then moves into `m_aValues` once.

A test should pin this ordering down. Values 5.1, 3, 5.2, 1 must come out as 1, 3, 5.2, 5.1, with 5.2 keeping its index 3. Another test should check that `IVLibrarySize` counts a sparse library correctly and returns -1 for an empty parser.